The TGA depth check is harder to read than it needs to be. The colour-mapped and grey branches repeat the same accepted depths in two places: once to decide whether the depth is fine and once to word the error. A small wrapper around number formatting adds nothing. The goal is simpler code that maintainers can change safely. Accepted depths and error messages must stay exactly as they are.

Today check_depth uses two parallel nested ternaries over colour_mapped and grey. The first decides whether the depth is acceptable. The second picks the text that lists the allowed depths. The colour-mapped and grey branches are identical in both: 8 or 16. So the real split is only true colour versus everything else, and anyone editing the rules has to keep two chains in step. list_text is just a pass-through to std::to_string. I'll compute a single true_colour flag, meaning neither colour-mapped nor grey. That flag drives both the acceptance test (15, 16, 24, 32 against 8, 16) and the allowed-depth phrase, so the two can no longer drift. Then I'll drop list_text and call std::to_string directly, after checking it has no other callers in the file.

The behaviour must not move. The same depths are accepted per kind, and the rejection text keeps its exact form: depth, "bits per pixel are not supported for image type", the type number, and the "(only …)" list. A test should cover one accepted and one rejected depth for each of colour-mapped, grey and true colour. It should compare the full message string, including that 16 is accepted everywhere and 15 only for true colour.